When the updater holds a package back or cannot plan a named one, the reason it prints does not read the same as what vpk plan prints for the same file on the same install root. Users who see "waits: …" or "cannot plan NAME: …" from the updater and then run vpk plan to look into it get different wording, or a different diagnosis, for one refusal. The updater should give, word for word, the reason vpk plan gives. That covers an upgrade needing something nothing provides, and a bundle whose member needs a member that comes later in the bundle.

Today the planner works out refusals from its own copy of the run's steps. It copies the installed set, settles the scheduled actions itself with planScheduledActions, and calls selectAndOrderPositions through its own console_. It also hides the checks' printing behind a Silence class that points std::cout at a streambuf that discards everything. So its words come from a different path than vpk plan's, and nothing ties the two together. The planner is moving to ask the run's own decisions in resolve/run_decision.h, through copyRecords, settleRecords and RunRules with fromDownload set. Once both sides ask the same thing, the reason texts should match. What is missing is a test that keeps them matching.

I would rather compare the two outputs directly than test each against its own expected strings in separate places. A shared expected reason per case says what both tools must print. The test runs the updater's check with the repository, then vpk plan on the same root and the published file. It pulls the reason after "waits: " or "cannot plan NAME: " with a regex, and requires vpk plan to exit with status 1 and print "ERROR: " plus that reason on a line of its own. The regex stops before a parenthesis or newline and drops trailing spaces, because the updater may add remarks in parentheses after the reason.

There are two cases. One is an upgrade of kite from 1.1 to 1.3 that now needs storm, which nothing provides. The other is a yard bundle, named on the command line, whose member crane needs dock, a member listed after it. That second case checks that the member's name (crane-1.0), not the bundle's, appears in both messages. Each case gets its own install root and its own repository name, so the cases do not touch each other.